On the Windows build, the per-thread record of which spin locks a thread holds is a thread-local container with a destructor. That runtime can run the destructor after the thread's storage has already been freed when the thread ends, so threads that touched a spin lock can crash or corrupt memory on exit. The tracking itself must keep working as it does now: holds are recorded in order, and releasing a lock the thread does not hold, or holds the wrong way, still fails with a clear message. Thread exit must be clean.

Each thread records the spin locks it holds in `held`, a thread_local std::vector of Held entries. Each entry has the lock's address and whether it is held exclusive. AcquireKernelLock, AcquireShared and AcquireExclusive append to it. Forget and ReleaseRw search from the back with reverse iterators for the latest entry for the lock, fail if nothing is found (or, in ReleaseRw, if the mode does not match), and erase that entry. Holds presumably walks the same storage, and I still need to check that it uses only begin and end.

The trouble is the vector's destructor. Under the Windows build's runtime, a thread-local object with a non-trivial destructor can be destroyed after its storage was freed at thread end. Probably that is only a problem because the vector owns heap memory and has to release it. If the thread-local has nothing to destroy, there is nothing to go wrong. So I want a trivially destructible type: a fixed array of Held plus a count, wrapped in a small class. I could instead allocate the vector by hand and leak it, or register a cleanup of my own, but either one adds a second lifetime problem just to avoid the first. A plain array avoids the question.

The class needs only what the callers use. begin and end return const pointers, so range-for and the existing algorithms keep working. Push appends. Latest scans backwards and returns a pointer to the newest hold of a lock, or nullptr. Erase shifts the tail down over that hold with std::copy. Copying downwards over overlapping ranges is fine because the destination starts before the source. Keeping the newest-first search matters, because the same lock can appear more than once in shared mode, and release has to take the most recent hold. ReleaseRw then checks that hold's exclusive flag as it does now.

A fixed array brings a limit the vector never had. I'll use 32 entries. Holding more than that at once is almost certainly a bug in the code under test, so Push takes the function name and calls Fail with a message saying more than that many spin locks are held. That is better than writing past the end. Every push site then has to pass `function`, which the three acquire functions already have.

Tests should cover that a thread which takes and releases locks exits without trouble, and that nested shared holds of one lock release latest-first. Releasing an exclusive hold as shared should still fail with the same message. Taking one lock more than the limit should fail with the new message.